The hash benchmark still drives its input through the old chunked text editor, using Qt text-cursor calls and document-position mapping. The code editors now expose a different editor type, so the benchmark has to follow. The goal is that it builds again and still measures keystrokes with the cursor placed mid-text.

Right now `HashBench::editor()` returns a `GlassChunkedTextEdit*`. `placeCursorInTheMiddle` gets the `QTextCursor` and maps half of `text().size()` through `documentPosition`, because that editor's document holds display-only breaks that differ from the real text offsets. The view's code editor now hands back a `GlassTextEditor`, which takes a plain text offset through `setCursorPosition`. So I change the return type, swap the include, and turn the cursor placement into one `setCursorPosition(text().size() / 2)` call. The `QTextCursor` include is then unused, so it goes.

The other view benchmarks and the shared helpers in the bench support header are being moved to the new editor the same way. `typeAndErase` now takes a `QWidget*`, so passing a `GlassTextEditor` still works. I keep the middle offset exactly as before. A run of the hash keystroke benchmark should show the cursor landing mid-message, with typing and erasing still settling the view.